The Qt and Windows front ends each keep their own record of which memo lines are already on screen, so that only lines dropped at the top and lines appended are passed on. The two copies have drifted apart: the Windows edit's test for "still follows the memo" has an extra condition the Qt one lacks. The Windows log is also being reworked. One shared rule is wanted so both front ends decide alike when to redraw the whole memo.

In the Qt view file, a small local class records a memo's generation, first line and end line after each mirror. Its follows() returns true only when the generation is unchanged, the memo's first line has not moved backwards, and either nothing was dropped or the first line kept is still before the old end. If it returns false, the view is rebuilt from scratch: after a clear, after the user's edit, or once every shown line is gone. Both MemoAdapter and the read-only log adapter hold one of these. The Windows MemoAdapter repeats the same test inline with generation_, shownFirst_ and shownEnd_, and adds a check that shownEnd_ is greater than shownFirst_. I move the class unchanged into the toolkit, in ui/toolkit/ShownLines.h under the tk namespace, and have both Qt adapters hold a tk::ShownLines. The Windows edit then calls follows(), first(), end() and remember(m_) instead of its own fields. I prefer this to leaving the Qt class where it is and fixing the Windows copy by hand, because the new Windows list log needs the same bookkeeping, and a third copy would drift again.

Dropping the Windows-only condition may change what happens when nothing was shown before. I still need to check that a memo that starts empty and then gets lines still draws correctly on Windows. Because the class now lives in the toolkit, it can be tested without any window. The test should cover a fresh state, a clear or generation bump, dropping lines while some shown lines remain, dropping past the old end, and appending without any drop.